Wide or capped dashed strokes whose lines run beside the canvas, with the side facing the canvas just above its top row, can leave pixels different from what the plain (undashed) walk produces. This happens in every anti-aliased rendering mode, not only colour-intensity. Dashing must never change the pixels, so the dashed path should match the plain walk for every cap and width.

In ReachingSteps, the first reach pass gives t0..t1 for every mode, and RGB and BGR add their own narrowing. The second reach(false, …) pass only runs when C.RenderingMode is kvcrmCOLORINTENSITY. That pass handles steps whose outline may have a point less than a pixel above the canvas. Such lines cross row 0's boundaries where their extension would cross them, however far beside the canvas they lie, so a box beside the canvas has to count there.

Only the draft fill cuts its spans to the row. The other modes are exposed to the same truncating-division effect, so the guard should be C.RenderingMode != kvcrmDRAFT rather than a per-mode whitelist. The comment needs to say the sides count only for outlines without a point in that strip, not "in the grey mode". The RGB/BGR narrowing stays as it is; the extra pass only widens what counts.

Tests should cover cap corners a half width off the line, just above the canvas and far to either side. They should sweep caps (butt, square, round), several widths and small shifts across the strip. For each case, dashed and plain pixels must be equal, and enough cases must actually draw ink to be meaningful.